The demo site cannot yet act out the failures a downloader must survive: the network going away partway through a stream, a server that ignores Range requests, or a file that grows between requests. Resume logic therefore cannot be tested against it. It should accept switches such as drop=S@BYTE, norange and grow=BYTES. A dropped download must then come through when it is resumed.

Right now DemoSite::Handle copies the configured faults onto every routed response. That works for switches like truncate or stall. It would break a drop, though: if every request to a resource were cut, a client that reconnects and resumes would be cut again, and the test could never show a successful resume. So I keep a dropped_ set of targets under mutex_. The first request to a target keeps drop_at. Any later request to it gets drop_at reset to -1 before the response goes out. Cutting the bytes and refusing connections for S seconds probably happen in the server's Respond path, through the new RefuseConnections. ClearRequests must also clear dropped_, so a test that resets can watch the same target dropped again.

grow_bytes appends that many zero bytes, but only when the status is 200, so a 404 body is left alone. no_range clears range_capable on the response. The usage text and the header need updating too. Tests should pin down several things. The first fetch of a target is cut and a resumed fetch completes. After ClearRequests the cut happens again. A grown body is longer by exactly grow_bytes. With norange, a Range request gets the whole body back.